When a diary is printed from the command line and "lpr" is missing, the program only says the print command is not installed. A user is left stuck. The message should name the package that provides lpr and point to the in-program ways to print or export, File > Print Preview and File > Export Report.

Today PrintThroughSpooler looks for the spooler with FindProgramOnPath. If nothing is found, it returns a hard-coded string saying the diary cannot be printed because "lpr" is not installed. That is a dead end. The user is never told the print command comes with cups-bsd, or that the open diary can still be printed through File > Print Preview or saved as a PDF through File > Export Report. I am moving the text into a named constant, MissingSpoolerMessage, in the header next to the PrintThroughSpooler declaration, instead of growing the literal in place. That way the spooler test can compare against the same constant and will not duplicate a long multi-line string.

This is the only failure return that changes. The temporary-file failure, the PostScript failure and the non-zero lpr status keep their own messages. While I am in the file I also sort the includes. In AFailingOrMissingLprIsReported, the missing-lpr case should be checked against the constant after the fake lpr is removed from the folder.